The render state tests go beyond what they are meant to cover. Besides checking what creating an instance's render state leaves behind, they rebuild shader programs with different defines, draw frames and check pixels. They also check the error left by a render before any build. This overlaps with the renderer and end-to-end suites and slows the GL test run. It also means a renderer fault fails tests in several places at once. This file should cover only the state creation leaves: staging sizes reset, the renderer on its own context, and defines filled from the current values.

Today the file's header says it follows an instance's render state "from creation through defines to drawn frames", and the tests match that. CreationResetsTheStagingSizesAndFillsTheDefines checks the state right after createRenderState, and that a second call keeps the same renderer pointer. DefinesReachTheShadersOnEachRebuild is different. It sets paramValues[1][0] and paramValues[2][0], calls buildPrograms with refreshDefines, renders a 2×2 frame and compares pixel (1,0) against expected colours for three mode/colour steps. ARenderBeforeAnyBuildUsesAnEmptyPreamble renders without a build and expects errorText to mention MODE. Both depend on shader compilation, preamble handling and drawing, which belong to the renderer rather than to render state creation.

I plan to drop those two tests and narrow the header comment to creation only, rather than keep them here as a second check of the renderer. I am trimming renderer, context and gallery tests in the same sweep, and the renderer's own rebuild-and-preamble test goes too. So I still need to look at what keeps defines reaching compiled shaders covered. Probably the CLI gallery renders do, since they drive parameters through to images, but I should confirm that rather than assume it.

After removal, the fixture members these tests used, frame.setOutput and host.isCurrentAndIntact, may no longer be needed in this file. The includes for the frame helper may be unused too. I should check them and drop what is dead. The remaining test should pin down that creation resets the staging sizes, fills the defines from the current values, gives the renderer a valid context of its own, and that a repeated createRenderState replaces nothing.